A long trajectory or scan cannot be stopped today, and a trajectory whose state leaves the finite numbers gives the user no explanation. The user should be able to stop a run and keep the points computed so far. The progress window should say, in English and French, why a run ended early.

The texts file holds the progress-window strings as TextRow entries in kProgressTexts. Each entry pairs a QString global with its English and French wording, and the language setting picks one of the two. The run code elsewhere now handles three new outcomes: a run the user stops (Escape, or closing the window, which calls StopRun), a single trajectory that leaves the finite numbers, and a scan in which some trajectories did so. None of these has a message yet. I am adding three globals, StrRunStopped, StrNotFinite and StrNotFiniteScan, declared extern in the header next to the shown-nowhere strings, and giving them rows in kProgressTexts so they follow the language switch like the other progress texts.

The wording has to say what the user is left with. For a stop, the points are kept. For a non-finite trajectory, it was stopped at that point. For a scan, only the affected trajectories stopped and the others ran to the end. A test should check that after Escape the progress label shows StrProgressTrajetory, then StrRunStopped, then StrNowYouCan, then StrOneTrajLeft, each on its own line.